A scenario row whose role letter is none of G, C, X, Y or W (for example another program's "Z") is still counted as an unused field when the globals are set. Such foreign rows should be left out of that count altogether, so they do not shape the field list.

In SetGlobals, before the role loop over "G", "C", "X", "Y", "W", a separate pass walks the whole scenario. It increments `unused` for every row whose `Choice()` matches none of those letters under `NamesEqual`. The role loop itself already skips any row that does not match the current role, so an unknown-role row never supplies a field. The extra pass is the only place such a row affects anything, and it does so only through `unused`. The existing test shows `unused` turning into leading empty names ({"", "Region", "W"}). So a "Z" row probably adds an empty placeholder it has no right to. The fix is simply to drop that pre-pass. Rows with a known role go through the same `takesX`/`takesY` logic as before.

The engine test that expects {"", "Sales", "W"} for a Describe scenario with a "Z" row assumes the old counting, so it has to go. A replacement test should check that an unknown-role row changes neither the field list nor `unused` compared with the same scenario without that row. I still need to confirm the exact expected list by reading how `unused` is consumed further down. I also need to check that the SQL built from it no longer reports "Empty name []".